The two demo routines that fill a company with sample invoices each open the same five company files: customers, invoices, invoice lines, memos and products. Each has its own copy of the five opening statements and its own long check that all five opened. If a file kind is added, or the opening changes, both copies have to be edited the same way, and they can quietly drift apart. The two routines should share one place that opens those files and reports whether all of them opened. Their behaviour, including the error text when a file cannot be opened, should not change.

Today AddDemoInvoices and AddDemoLongInvoice each build five OpenDemoFile objects in a row, one for each of Customer, Invoice, InvoiceLine, Memo and Product. They pass the folder, the company prefix and a QuietPrompter to each. Then each tests all five fb members in one long condition. On failure they set result.error to "the invoice files of company " plus the prefix, then return. The two blocks are the same word for word, and that duplication is the whole problem. Nothing behaves wrongly yet, but any edit to one copy has to be made to the other by hand.

I'll gather the five into a small struct that holds the five OpenDemoFile members. Its constructor takes folder, prefix and a platform::Prompter&, and an ok() method returns true only when every fb is set. OpenDemoFile deletes its copy assignment, and probably its copy constructor too. So the struct has to build its members in place in the initializer list rather than take ready-made files, and a plain aggregate won't do. I considered a function that opens and checks in one go and returns an optional. That would need the files to be movable, which I'd rather not depend on. A struct built in the caller's frame avoids moving them altogether.

To keep the bodies that follow unchanged, each routine binds const references named customers, invoices, lines, memos and products to the struct's members. Everything after the check then reads exactly as before. This relies on the later code only reading the files through const access, such as customers.fb passed to storage::NextUsedRecord. If some later use needs a non-const OpenDemoFile, the compiler will flag it, and I'd drop the const there.

On edge cases: members are built in declaration order, which matches the old order of the five locals, so files still open in the same sequence. Destruction runs in reverse, as it did for the locals, so the closing order also stays as before. If one file fails to open, the others still get opened and their destructors still run when the routine returns early, as before. The error message and the early return stay as they were. The prompter is the same QuietPrompter passed by reference, so nothing new prompts the user.

No test needs new behaviour. The existing demo-invoice tests should still pass. Worth pinning down: both routines still produce their invoices on a complete company. When one file is missing, say the memo file, the result should carry the "cannot be opened" error with the company prefix, and nothing should be written. That shows the ok() check covers all five files and not just some of them.